Two tests in the value-refusal script suite each spell out, line for line, the same long host-script preamble that opens the stress guide on a part. The preamble defines the problem in millimetres, switches the model to SI units, and opens the Load Wizard on its geometry kind page. The two copies differ only in the part name (column and plate_with_hole). Any change to how the guide reaches that page has to be made twice, and the copies can drift apart. The setup should live in one place, with the part name as its only input, and both tests should keep behaving exactly as they do now.

Right now TheGuidesBodyTemperatureStartsAtTheReferenceTemperature and TheGuidesLoadPagesRefuseTheSameValues each build their own script from kestrum::test::arxLoadLines(). Each copy adds a PART line, then CAEP_STRESS_WIZARD, then the same run of @click, @select and @window commands. That run begins the guide, finishes the problem definition with IDC_PD_LENGTH_UNIT set to millimeter, picks IDC_UNITWIZ_SI_M in the units wizard, opens the loads button, and clicks ID_WIZNEXT once. The first test passes this inline to runHostScript and then appends its own body-temperature steps. The second stores it in a local string, guide, and reuses it for every row in its table. The only real difference is the part name.

I'll add a small free function in the test file that takes the part name and returns that preamble. It will end exactly where both copies end now, on the geometry kind page after the second ID_WIZNEXT. That way each caller can go on appending its own commands. A comment above it will say what state the guide is left in: millimetres, SI units, and the Load Wizard open on geometry kind. Then the next person doesn't have to read the command list to know where a test starts.

I could have used a test fixture with a member, or a shared helper in the kestrum::test namespace next to arxLoadLines. A fixture would mean changing both tests from TEST to TEST_F for no gain. A shared helper would be premature, since so far only these two tests need this sequence. A plain function returning std::string fits how the tests already put scripts together with +. It also lets the second test keep its guide variable, assigned from the call, so the loop over rows stays the same.

The thing to get right is that the text comes out byte for byte the same. The PART line needs its newline after the part name, and the string has to end with the trailing "\n" after ID_WIZNEXT. Otherwise the first caller's "@check IDC_LW_GEOM_BODY on" would get glued onto the previous command. Both quoted "Stress Wizard" window lines have to keep their escaped quotes. In the first test, the helper's result plus a string literal is still a std::string, so the chain of + with std::string(kBody) later on still compiles the same way.

No new test is needed. The two existing tests pin this down: the body temperature still has to start at 293.15 K, and each row in the refusal table still has to produce its message, such as the one for nan. If the helper's output were off by one command or a missing newline, these tests would fail. I'll run the suite to confirm both still pass unchanged.